In the ScriptCommandLine test for starting a script from a network share, the "a share" case is split over two lines, unlike the other short case in the same table. The test data should stay as it is, but the layout should match the project's usual formatting.

The cases table in FromANetworkShareChangesToTheFolderFirst holds a label, a folder and an expected optional command line for each case. The "a share" entry breaks after the folder and puts the head-plus-pushd expected string on its own line. The "a drive's folder needs nothing" entry sits on one line. Probably the formatter now wants the share entry on a single line as well. I am fixing the layout only; the label, the folder path and the expected pushd line with its quoting all stay exactly as they are. The "a share's folder with cmd's characters" entry is longer, so I leave it wrapped, and I change nothing else in the table.

Because nothing inside the strings changes, the test checks the same things as before: folders on a share get a pushd into the folder before the script runs, and drive folders get no prefix. Rerunning the existing test is enough to confirm that. I need no new assertions and no change outside this file.